The cutjob command-line tool always lists and tries to build the sheet, send-dialog and inkscape-effect subcommands. All three drive the built-in drawing host. That host is not built on Windows, where the drawing application takes its place. So on Windows the tool either fails to link or offers commands that cannot work.

The tool should compile on every platform. Its usage text and dispatch should only offer the host-driven subcommands where the host exists. Everything else should behave as before: build, preview, send, devices, simulate and install-inkscape-extensions.

Right now main's file holds one static array, subcommands, with every entry in it. That includes runSheetCommand (AppKind::Widgets) and runSendDialogCommand and runInkscapeEffectCommand (AppKind::Window). Both printUsage and main walk that array. Because the array names those three functions directly, this file pulls in the host-dependent translation units on every platform. That is the cause: a single hard-coded table with no place to leave the host commands out.

I'll split the table. The core entries stay in a local array, coreSubcommands. The host entries come from a function, hostSubcommands(), declared in Subcommand.h next to the three run functions. HostSubcommands.cpp lists them where the host is built, and NoHostSubcommands.cpp, compiled in its place on Windows, returns an empty vector. Choosing the file in the build keeps preprocessor conditionals out of main. It also keeps the rule for adding a command simple: one line in whichever list fits.

The other option would be #ifdef guards around the entries in the array. That works, but it spreads the platform knowledge into this file. A subcommandTable() helper copies the core array and appends the host list. printUsage and the dispatch loop in main both call it, so usage and dispatch can't disagree. The appended order also moves install-inkscape-extensions ahead of the host entries, so the help text order shifts a bit. That seems acceptable.

Building the vector on each call costs nothing worth caring about. The existing alignment rule in printUsage still applies: names longer than 10 characters get their summary on a wrapped line. The build files still need a look to make sure exactly one of the two host-list sources is compiled per platform.

Tests should check three things. The help output lists the core commands everywhere. The host commands appear only on non-Windows builds. An unknown name still falls through to the error path.